The sky and lights tests leave several edge cases unchecked. Nothing checks a star that projects exactly at the half width, which should land one column past the last and draw nothing. Nothing checks a catalogue star at the origin, which has no direction. Nothing checks that a particle spot grows as its point comes nearer the camera. The flash-light test also expects the plain view frame to aim the light at the player, when that placement belongs to the simulation frame. These cases should be covered so that regressions at the screen edge, in degenerate input and in perspective sizing get caught.

The star test projects a few stars and counts the pixels that are not sky. It places one on the view axis, one brighter than the ramp and one at 400, past the half width, then expects exactly two lit pixels. The rejection rule is probably a comparison against the half width. A star at exactly kCentreX passes that comparison but lands at kCentreX + kCentreX, which is kWidth and one past the last column. That is the classic off-by-one case. I want a star at that spot while CountNot(kSky) still expects 2. If the clip is loosened or the column check dropped, the test fails or the buffer overruns.

The catalogue test fills gStars from a table, runs BuildStarCatalogue and checks brightness against magnitude. A star at the origin, zeroed and flagged kStarFaint, has no direction to normalise or project. It is the degenerate input most likely to turn into NaNs or a stray pixel. Appending it after the table entries and before gStarsLoaded is set puts it through the same path. The existing expectations then show whether it is dropped quietly. I still need to check how the catalogue builder treats a zero vector, but the test should pin down that nothing extra shows up.

Spot size is the main gap. The particle tests cover depth hiding and owners, but none of them shows the spot scaling with distance. I'll build the main world so the camera has hither 1000 and yon 1e7. Then I place a point 12,500 along the axis. Its screen depth is worked out in the test from the same depth mapping the renderer probably uses: 32768 times ((h+y) − 2hy/d) over (y−h). Deriving z by formula keeps the test tied to a chosen distance rather than a magic depth value. According to the test's own comment the scale factor is 1,250,000 / 12,500, or 100. A point of size 0.3 therefore gives a spot 30 pixels across. Centred at 300, that covers 285 through 314, so I check both inside edges for kBlended and both outside edges for kSky. The asymmetry of 15 left and 14 right comes from an even width on integer pixels. Size 0.3 is chosen so the spot is clearly bigger than one pixel.

The emitter needs a flag so it draws plain spots without rays, or the rays would light pixels past the spot edge and spoil the edge checks. I'll keep a local named constant for it next to kDistance and kBlended rather than a bare 0x400000 in the call. Those comments get realigned so the block reads evenly.

For the flash light, the test currently calls Frame(1) and expects lights[0] to sit at the sun, 1e6 along z, facing the player. The light placement belongs to the simulation frame, so the test should drive that step explicitly. It will call worldtest::SetFrameStep(1) and then RunSimulationFrame, which means including world/simframe.h. I still need to confirm that RunSimulationFrame really positions the lights. The matrix expectations stay as they are: the translation at 1e6 and m[2][2] near 1.

Taken together, the tests should pin down four things. The half-width star is rejected at the last column, and the directionless catalogue star is handled without a stray pixel. The exact spot extent holds at a known depth. The light is placed by the simulation frame.